The GUANO write planner carries two things that add nothing. When it picks a JUNK chunk to reuse, it applies an extra size test that can never reject a chunk big enough for the text, so it reads like a real rule when it is not. The plan also reports the file's size after the write, and that value is kept up to date but probably read nowhere. I want both gone, with which chunks are reused and how the file is written left exactly as it is, and the blank-fill-versus-split rule stated clearly.

In `planGuanoWrite`, a chunk is a slot when `c.size >= body.size()`, when `reusable(c, data->offset, readAt)` holds, and when the spare room is either at most `kMaxBlankFill` or at least 8. Since `kMaxBlankFill` is 64, any spare room above 64 is already at least 8, so the second half never fails for a chunk that passes the first. It hints at an excluded 1-to-7-byte band that does not exist, because small leftovers go to blank fill. I drop it and keep only the size and `reusable` checks. The real rule sits on the constant, so I reword its comment: a chunk more than `kMaxBlankFill` larger than the text is split, and the remainder stays JUNK with at least its 8-byte header. That header bound holds only because `kMaxBlankFill` is at least 8, so the comment should keep the two tied. I keep the constant rather than replacing it with a second one for the header.

`sizeAfter` is set to `fileSize` early and raised to `std::max(fileSize, newRiffEnd)` when appending. I remove it from `GuanoWritePlan` and both assignments. Callers and tests that might read it still need a look, and any that do should find the size from the file or the steps instead.

Nothing should change in what gets written, and tests should pin that down. A JUNK chunk exactly `kMaxBlankFill` bytes larger than the padded body is filled with blanks. One that is larger by more than that is split, with a well-formed JUNK remainder. A JUNK chunk too small for the body is not used, and the text is appended.